Printing a program "In Short" from a damaged file goes wrong today. When a ladder cell holds a value that no glyph draws, the print stops with a generic "Subscript out of range" error and leaves a bare page with no footer. I want it to behave like the screen and the Parameters report do. The grid should end at the damaged line. The rule and footer should still close the page. Below the rule, the page should name the damaged line (as a three-digit number) and say that the print ends there, in the user's language. The same text should appear as a critical message.

Right now `PrintShortPage` walks the 250 lines in five columns of 50 and passes every cell value straight to `PlotDotGlyph`. A value outside the glyph table makes `PlotDotGlyph` return false, and `PrintShortPage` returns false at once. So the rule and the footer are never drawn. The existing test case "cell value 274" records exactly that: "Subscript out of range" and an empty page. A damaged file should not look like a printer failure, and the page should not lose its footer.

I will check the range in `PrintShortPage` itself, using `cell < 0 || cell >= kGlyphCount`, before any call to `PlotDotGlyph`. That keeps false meaning a real plotting failure. When a cell is out of range, I record its 1-based line number (`50 * j + k + 1`) and stop both loops. The line number, the empty cell and the cells before the bad one are already drawn by then, so the drawing ends exactly at the damage, the way the screen does. I prefer this to a scan before drawing because the page then shows everything up to the damage.

After the rule comes an empty line, then the text. The text is resource 4397, the line number as `%03d`, a blank paragraph, and then resource 4392. It is wrapped to `kReportTextWidth`, and each non-empty line is indented with two tabs. The footer follows unchanged. Only after the footer do I throw `DamagedReportData` with the same text. I still need to confirm that the caller's handler shows it as a critical message and ends the document once, the way the Parameters report path probably already does. `WordWrapped` currently sits in the report engine's anonymous namespace, so it has to move out and be declared in the header. `FinishLastPage` can stay private. The file also needs `StringTable.h` for `ResText`, and the header comment on `PrintShortPage` should describe the new ending.

The old "cell value 274" failure case goes away. A new test should damage column 5 of the second line with 274, of line index 0 with -1, and of the last line with 32767. That covers both bounds and the first and last lines, with expected numbers "002", "001" and "250". It should run under language offsets 0, 900 and 1800. It should check that exactly one critical message shows the full text and that the document ends once. It should also check that the dot count is the partial grid plus the 80 rule dots, with the first rule dot at (1200, 13372). Finally, the page text must contain the damage text before "Page:" and the file name. The started-application PDF test should gain a program-in-short case.